When every current holder of the shared budget sits at an equal part of it, a client that holds nothing yet is refused. With four clients at 25 each of a 100 budget, a fifth gets nothing, even though its fair share would be 20 and each holder is above that. A holder that already has its fair share should still be refused more, but a newcomer should be served by having one holder give way down to the share that counts the newcomer. Otherwise a client arriving at a full, evenly split budget is shut out indefinitely.

Today FairShareGiveWay picks the largest holder other than the asker, Most. It then refuses if Most holds no more than Total divided by the number of current holders. That divisor does not count a newcomer. The give-way it returns, though, brings Most down to Fair, which the removed comment calls the share the asker is counted in. So the refusal test and the target use two different shares. With a, b, c, d at 25 and e asking, Total over four is 25. Most holds 25, so e is refused, although Fair would be 20. When the asker already holds something, both divisions probably give the same number. That is why only newcomers are hurt.

The fix is to compare Most against Fair itself and drop the separate per-holder division, so that the refusal and the give-way agree. I keep the strict comparison. A holder exactly at Fair keeps what it has, so four holders at 20 still refuse e, and d asking for 1 while everyone is at 25 is still refused. I don't add a rule to spread the cut across several equal holders. One holder giving way down to Fair is enough for the newcomer's amount, and it keeps the single-TGiveWay result.

One edge case matters for tests. When holders are equal, which one becomes Most depends on the iteration order of the unordered_map, because the comparison is strictly greater. The table test therefore gets a case for equal parts where an empty Key in the expectation means "any holder", and the key check is skipped for it, while DownTo of 20 and Own false are still checked. The old "every holder within its fair share" case moves to holders at 20 so it still means what it says.

The TSharedBudget test that expected e to be refused at four times 25 is now wrong. I'll rewrite it to check that d asking 1 gets brTotal without asking anyone, and then that e asking 5 gets brNone with exactly one holding marked Asked. In the transport test, a fresh address 127.0.0.5 would now be served rather than get the 503. The refused request has to come from 127.0.0.4 instead, an address that already holds its share, and the comment there needs updating. Other callers or tests that relied on newcomers being refused at an even split still need a look.